The watchdog in our dialog tests that closes a modal dialog left open by a test action has a flaw. It checks whether the same widget is still visible a few seconds later. If a test closes a dialog and then opens it again within that time, the later opening is wrongly reported as "the dialog stayed open" and gets hidden. The watchdog should judge only the opening that the action ran against.

Today `WhenModal` waits until the widget is the active modal widget and runs the action. It then arms a 3000 ms single-shot timer that fails the test and hides the widget if the widget is still visible and still the active modal widget. That condition is about the widget's state at that moment, not about the opening the action dealt with. A dialog that closes properly and is shown again later, for example by a following test step, looks exactly like one that never closed. The fix is to record when this particular showing ends. I'll use a small `QObject` that installs an event filter on the window and marks itself ended on the first `QEvent::Hide`. A hide later counts as the end of this showing even if the window reappears afterwards.

I'll install the filter before running the action, so a hide that happens during the action still counts. The tracker is parented to the window, so it is destroyed with the window. It also serves as the timer's context, so the timer callback is dropped if the window goes away first. After the hide it calls `deleteLater`, which also drops the pending timer, and the `Ended()` check remains as a fallback.

I'll put this in a shared `ActOnModal` helper in the forms testing header, and have `WhenModal` in the other test header call it. The new check no longer asks whether the window is the active modal widget, so I'll look over existing callers for any change that causes.

Tests should pin down two cases. A dialog that is closed and reopened within the window is not failed. A dialog that the action leaves open is hidden and reported.